Our dialog tests drive modal dialogs in two different ways. Some files arm a one-shot script object for every dialog they open. Others queue steps on the existing `ModalDriver`, pressing "ok" or "cancel" by hand and copying the window title into a local variable. Reading and writing these tests means knowing both styles, and the boilerplate hides what each test checks. I want one way to script a modal dialog: answer it with OK or dismiss it with Cancel, read back the titles it showed, and tell whether validation kept it open. Every dialog test should then read the same way.

Today this test file uses `DialogScript` throughout. Each use builds a script from a lambda over the `QDialog` and an optional `false` that means cancel instead of OK. The test then calls `Arm()` before the `Exec...Dlg` call and afterwards reads `script.title` or the boolean `script.stayedOpen`. When a test opens the same dialog twice, for example cancel first and then OK, it builds a second script with its own name (`cancel`, `delaysOnly`, `refused`, `ok`) and arms that one. Some of the sibling test files use `ModalDriver` instead, while at least one other uses `DialogScript` the same way. There each test queues `Then` steps, ends them with `Press(w, "ok")` or `Press(w, "cancel")`, and captures `w->windowTitle()` into a local `QString` or `QStringList`.

The problem is that there are two mechanisms for the same job. `ModalDriver` already runs a queue of steps, collects `messages`, and can close message boxes through `CloseMessage()`. `DialogScript` only handles one dialog per object. It makes sense to grow `ModalDriver` so it covers what `DialogScript` did, not the reverse, because the lantaBeepLevel test mixes plain `Then` steps, `CloseMessage()` and a dialog answer in one queue. I also want `Then` to keep working as it does for cases that need raw widget access, such as the phone book, where a test presses its own button.

I plan to give the driver an `Answer` that runs the lambda on the dialog and then presses OK, and a `Cancel` that runs it and then cancels. Both record the window title into a `titles` list, and `LastTitle()` returns the most recent one. One driver per test can then be reused across several execs. That removes the need for a fresh named object for each dialog, and it removes the local title variables in the sibling files. The device-table test can compare its three expected titles against `driver.titles` directly instead of building the list itself.

`stayedOpen` needs care. As a boolean it could only say that the dialog stayed open at least once. I will make it a count of the times the dialog was still showing after OK was pressed, which probably means validation refused the input. The refusal tests then assert that it equals 1, so a dialog that refused twice, or zero times, fails the test. The driver still has to end the dialog afterward so that the `Exec...Dlg` call returns false, as those tests expect. How it ends the dialog in that case needs a look when I write it. It must not spill into the next queued step when the same driver is reused, as in the time-sync test, which refuses first and then answers.

Outside this file, the other dialog test files move to `Answer`/`Cancel` where a step just fills fields and presses a button. A few `findChild` calls become `Child<>` for consistency. Once nothing uses `DialogScript`, it can probably be deleted from the shared test helpers, but I still need to check for remaining users.

The tests themselves should keep pinning down the same behaviour. Titles stay exact, in Japanese where the dialog's title is Japanese. After Cancel the ini text stays unchanged. OK writes the expected keys. Refused input gives exactly one stay-open and the expected message. When two dialogs open in one test, `LastTitle()` should report the second one, and `titles` should keep the order the dialogs opened in.